Two fuzz tests, one in the format bad-input suite and one in the general bad-input suite, each carry their own copy of the same mutate-and-decode loop. The copies differ only in round count, header span and small details, so a fix to one is easy to miss in the other. I want one shared mutation routine both tests use, with fuzzing behaviour unchanged.

Today FuzzedFilesNeverCrashHangOrReadPastTheirEnd runs 200 rounds per original through original.Open and hits the first 128 bytes. FuzzedFixturesNeverCrashHangOrReadPastTheirEnd runs 40 rounds through OpenAnyDecoder and hits the first 64. Otherwise the two loops match: pick one of four kinds of damage, apply it one to sixteen times, maybe overwrite one header byte, decode with DecodeBytes under a 5000000 limit, count the opens, and check channels and rate. One copy stops on an empty buffer in the loop condition and the other breaks after the edit. The original is asserted non-empty before either loop, so both draw the same random numbers, and a given seed should still give the same mutations. The shared support file next to NextRandom is the right home. It takes the opener, the original, the rounds, the header span, the seed and the opened counter.

The shared code uses ASSERT_GE and friends, so that support file needs gtest. A fatal assertion inside a void helper only returns from the helper, which means each caller wraps the call in ASSERT_NO_FATAL_FAILURE to keep stopping the test. Each caller then adds its round count to rounds after the call, so the EXPECT_GT(opened, rounds / 4) check stays the same. The header comment should say the original must not be empty and that the same seed repeats the same mutations. The existing tests pin this down, and their opened ratios should not move.